When reads sent together as a batch outside a transaction lose the database connection, the user gets the writing-side wording instead of the read-lost message that single reads give. A read that cannot reconnect at all also gets the wrong wording. Reads should be reported as reads.

At present `recoverLostConnection` takes `reading` with a default of false. `readBatch` calls it with only two arguments, so batch reads are reported like writes. I will make `readBatch` work out `reading` once: no transaction is open (`m_depth == 0`) and every statement is a read. I keep it in a const. `mayRetry` starts from the same test but is cleared at the first failure, before any retry, so it cannot stand in for `reading`. I also drop the default, so every caller has to decide, and `executeBatch` passes false. When the connection cannot be reopened, the code throws `lostError().message()` whatever the call was. For a read outside a transaction it should say the data was not read completely. The header comment on `connectionReadLostText` changes to match.

Inside a transaction the wording stays as it is, because of the `inTransaction` check. A test should run `readBatch` where the second statement terminates its own backend. It should expect a ConnectionLost error whose message equals `connectionReadLostText()`. It should also check that no data changed.